The expression evaluator should be able to keep the name lookups it resolves and reuse them for as long as the variable table stays the same. Today its "____" temporaries go into the table for each run and are deleted afterwards, and the table counts every such add and delete as a change. So kept lookups are thrown away on every run. The temporaries still need to be real table entries during a run, so that functions such as variable-exists can see them, and they must be gone afterwards. Reading a temporary's value should not need another lookup by name.

The collection's `CloneValue` takes a name, calls `Find`, checks that the entry's `ParamType` is between `kPtInt` and `kPtStr`, and copies the value into a fresh param. The evaluator adds its temporaries with `AddParam` and `SetName` and removes them with `DeleteItem`. The hash collection seems to keep a lookup `generation()` that these calls move. A caller that remembers where names resolved then sees a changed table after every run, even though nothing it could look up by a non-temporary name has changed. The evaluator already holds the entry for each of its temporaries, yet copying one goes back through `Find` by name.

I plan to split `CloneValue` in two. The type check, the `kBadVariableFormat` raise (now naming the entry with `item.Name()`) and the copy move into a static `CloneItemValue` that takes an entry. `CloneValue` becomes a `Find` followed by that call, or null when the name is not found. Next to it go `AddTemp` and `DeleteTemp`. Each notes `generation()` first, does the ordinary add-and-name or delete, and then calls `RestoreGeneration` with the noted value. Bumping the generation and having the evaluator keep its own parallel map would also work, but the table is the single place where scope rules live. The header comment records the reason restoring is sound: the temporaries' "____" names do not change what any other name finds.

`SetName` can probably throw. If it does, the new entry has to be deleted and the generation put back before the exception goes on, or a half-made nameless entry stays behind and the table looks changed. `DeleteTemp` restores in the same way after `DeleteItem`. A user variable that happens to be called "____0" is a different case: the evaluator should write to it rather than add a temporary over it, so that part of the evaluator still needs a look. `RestoreGeneration` itself presumably lives in the base hash collection and needs checking as well. While in the file I also wrap a few lines that run past the width limit, including the two `ETruncated` checks and the one-line `IsSystem` and `SaveStatus` bodies. Their behaviour stays the same.

The evaluator then needs to switch to `AddTemp`, `DeleteTemp` and `CloneItemValue` and to key its kept lookups on the generation. That work lies outside this file.

The tests should pin down several things. First, a redeclared variable of a new type is picked up by a kept lookup. Second, a local at the current depth hides the global only while that depth runs. Third, a freshly built table shares nothing with an old one. Fourth, a variable named like a temporary is written, not shadowed. Fifth, reading a temporary before it exists stops the run, but earlier effects stay. Sixth, element temporaries start fresh on each run. Seventh, temporaries are visible to a function call during the run and gone from the table afterwards. Last, `Count()` is the same after a run as before it.